The library decoder source does not match the project's automatic formatter, and neither do several neighbouring sources and tests. Case labels sit flush with their `switch`. Long brace initialisers and argument lists are packed past the line limit or wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want the decoder file brought to the formatter's output with no change in behaviour, so that the frames it decodes and packs, and its self-test results, stay exactly as they are today.

This is layout only. In `decode`, the `case` labels start at the same column as `switch`. Each label and its body need one more level of indent. No check, bound or return value inside them changes. The thresholds stay exactly as they are: 257 and 361 for rows, 4 for crates, 8 for cursors, 5 for crate rows and 9 for the extra record. The `le16(p, 1) | le16(p, 3) << 16` expression keeps its current grouping too. I'm not trying to fix anything in the decoding here. This is whitespace and line breaks only.

The cause is that the formatter's rules differ from how these files were written. It probably indents case labels, and it probably places a brace list one element per line once the list won't fit on a single line. In `packFrame`, the twelve-byte header initialiser currently wraps by hand after `0x00, 0x00,` with an aligned continuation. The formatter wants each byte on its own line: the 0xF0 start, the 0x00 0x00 0x17 0x00 0x25 0x05 prefix, `type`, the two zero bytes, and then the two length septets. That looks tall for a frame header. I could add a comment or tweak the style settings to keep it compact. But that would be a style-config decision for the whole project, and this change should only make the files match the existing configuration. So I accept the vertical layout. The `len > 0x3FFF` guard and the order of the bytes stay as they are.

In `selfTest`, the call that builds the rowExtra payload for `concat` runs past the limit. Its four pieces each go on their own line under the opening brace: the five leading bytes, `utf16Field("3A", 8)`, the 28 zero bytes and the trailing four bytes. The expected `RowExtra{2, 253540, "3A"}` and the failure message stay as they are.

Other files need the same treatment, or the formatter check will still fail. The screen-event decoder has the same flush `switch`, plus a short three-line helper the formatter joins onto one line and a long one-line loop that needs rewrapping. The fake spy driver has the same issue, plus an `if` whose thread-creating assignment sits on the same line as its condition. The screen test helper has the same packed header initialiser. The decoder tests have a few long `EXPECT_EQ`s and payload builders. One case there needs care. The expected string in the `utf16Text` test is two adjacent literals, "A \xEF\xBF\xBD" and "B", because a hex escape would otherwise take in the `B`. The formatter may move them onto separate lines, but they must stay separate literals. I'll check that they do.

Edge cases come down to not changing tokens by accident. The ternary in `decode` keeps the same operands, as do the `std::min<size_t>` bound and the `static_cast<uint8_t>` length septets. The `[[fallthrough]]` in the screen decoder stays attached to its labels. If I let the formatter do all of this rather than editing by hand, the token stream stays the same and only whitespace differs.

For verification, the existing tests already cover this. `selfTest()` must still return an empty list. The round trip in `SelfTestPassesAndAMutatedFrameDoesNot` must still decode the packed rowExtra frame and reject it once frame byte 13 is flipped. The malformed-frame and `utf16Text` tests must keep passing unchanged. Beyond the tests, running the formatter a second time over these files should produce no further edits. That is the actual property I'm after.